When a user records a series of similar knives, every one has to be typed in from scratch, since the only choices are a blank new knife or editing an existing one. I want a "duplicate" action, on the knife list for a single selection and on the knife detail page. It should open the new-knife editor already filled from the chosen knife. The copy must not reuse that knife's id, code, public link, photos or publication settings, because each knife in the series needs its own.

Today KnifeForm takes only an `editing` pointer. With one, load() fills every field from that knife, including its code, slug and the stored public slug, and also isPublic, showPrice and highlighted unless the publication was already chosen. Without one, load() returns early and the form stays empty. I will add a second constructor argument, `copyOf`, and an isCopy() query. I am not reusing `editing` with a flag, because isEdit() and the stored slug both depend on it and must stay false or empty for a new knife. If both pointers are given, editing wins, so `copyOf` is dropped at construction. In copy mode load() reads from the source but leaves Code and PublicSlug empty. It also leaves the publication flags and m_storedPublicSlug at their defaults, so toKnife() produces a knife with no id, an empty code, a new slug, not public and no photos. Supplier, model, steel type, money and status still carry over.

The pages pass the source knife through the shared arguments as `knifeToCopy`. KnifePage::openEditor clears it once the editor returns, so the next new knife starts blank. KnifeInfoPage gains a duplicate() method and a menu entry. The form test should pin down the blank fields, the values that carry over, and that editing beats a copy.